When the upgrade tool is started while another copy still holds the single-instance marker but has no window (for example, its window was closed during a long unpack that has not yet returned), the new start quietly exits and the operator sees nothing. It should wait a bounded time for that copy to finish, then run normally. Whenever a start gives way to a running copy, the process should exit with a code that says so. Every start's exit code should reflect how the run ended, so that scripts calling the tool can tell what happened.

Today InitInstance creates a semaphore named after m_pszExeName. If that reports ERROR_ALREADY_EXISTS, it closes the handle, calls ActivateRunningInstance and returns FALSE. ActivateRunningInstance looks for a top-level window with the instance property, then falls back to FindWindowA on the main dialog's title. It returns nothing, so the caller cannot tell whether a window was found. When the other copy is still working with no window left, the new start exits at once and nothing appears. The exit code is also never set from anything, so a caller cannot tell "gave way to another copy" from a finished run.

I will make ActivateRunningInstance return whether it found a window. I will move the marker logic into a loop that retries. Each pass creates the semaphore. If it does not already exist, the start takes it. Otherwise the pass closes the handle and tries to activate the other copy. It gives up if a window was shown or FIRST_COPY_WAIT_MS (60000) has passed, and otherwise sleeps FIRST_COPY_POLL_MS (200) and tries again. I do not keep the handle open while polling. If I did, the kernel object would outlive the other copy and every retry would still see ERROR_ALREADY_EXISTS, so the marker must go away with that copy. The elapsed check is an unsigned GetTickCount difference, so it survives the counter wrapping. A semaphore that cannot be created at all leaves an error other than ERROR_ALREADY_EXISTS, so the tool still starts, as it did before. This polling is cheaper than waiting on some handle from the other process, which this code has no way to get.

When the start gives way, InitInstance sets g_nExitCode to engine::RUN_OTHER_COPY. A new ExitInstance returns g_nExitCode. That is only read after the dialog has ended, and the dialog's end waits for any worker still running, so the value is final by then. The dialog side seems to set RUN_NOT_FINISHED at the start of a command-line run and fill in the real result later. Those paths need checking to make sure every outcome writes the code. The test harness's RunInDialog should likewise return g_nExitCode after the dialog has gone. Existing tests that expected exit code 0 after a failed command-line run no longer hold.

Tests should pin down several cases. A second start while the first shows its window should activate that window and exit with RUN_OTHER_COPY. A second start while the marker is held without a window should proceed once the first copy releases it. Once the wait runs out it should exit with RUN_OTHER_COPY. A failed run, such as a package that cannot be read, should leave its failure code as the process exit code.